The MIDI device records (input and output info) currently live as free globals. This means tests, fuzz seed generation and benchmarks all share hidden process-wide state, and a session cannot own its own ports. The records should belong to the application state that the core session already holds. Every caller, including the 64K sysex send benchmark, should then reach the output record through that session. The benchmark's behaviour should stay unchanged.

The benchmark builds a CoreSession and already takes the MIDI out buffer from core.app. Even so, it initialises, opens and later force-closes the port through the bare global MidiOutInfo, and it passes that global's address into the SysexOutput it sends through. With the records moving onto the application state, that global goes away. So the benchmark has to call MidiInit with core.app.MidiOutInfo, set its uDeviceID to the memory port's output id, and open it with MIDI_OPEN. It then sends through the same record and closes it with MIDI_FORCE_CLOSE. It still passes nullptr for the input record, as it does today.

I considered keeping a global alias that points at the session's record. That would keep the hidden shared state this move is meant to remove, so every caller goes through the session instead. The other call sites need the same treatment: the fuzz seed tool, the sysex tests and the MIDI layer tests. Those tests also pick up a renamed buffer field and an events interface, and the config device numbers now live on TheConfigState(). The benchmark's own check stays the same: the output port must have sent exactly one message per iteration, or the run is skipped with an error. That check is what shows the record is still wired to the memory port.